The loopback exchange fixtures only serve plain HTTP, but the real exchanges speak TLS. Qt's network stack behaves differently over TLS (connection errors, what lives on at exit), so tests need a way to make a given exchange be served over TLS, with its usual replies and accepted credentials.

Today `LoopbackExchanges` builds one `ExchangeFixtureServer` per exchange in its constructor. It serves priced or recorded replies depending on the `Replies` argument, and it does not keep that argument afterwards. `LoopbackServer` can now be built with a scheme, but the scheme is fixed when the server is constructed. So switching an exchange to https means building a new server, and that server must be filled the same way as the original. I'll move the construction into a `makeServer(exchange, scheme)` helper, keep `m_replies` as a member so the helper can rebuild later, and have the constructor use it for http.

The new method swaps the server stored in `m_servers`. It reapplies the accepted credentials through `setSignatureCheck(signatureCheck(exchange, entry.accepted))`, since a fresh server accepts none. It then points the destination's endpoints at the new server. Routes changed on the old server are lost, and the header comment should say so. A test should check that a signed request reaches the https server and gets the same reply it got over http.